Every report preview prints on the program's single shared printer setting, so changing the paper in one preview's Page Setup would change it for every other preview and for the whole program. Each open preview should keep its own printer and page, starting from the program's setting when it opens, and Page Setup in a preview should lay that preview's pages out again on the paper chosen.

Right now the header says Print Setup changes the program's one printer and every preview shows and prints on it. The comment on `m_printer` records a lifetime rule: the printer has to outlive the previews that print on it, and the destructor keeps that rule by closing them first. With a Page Setup button in each preview, a paper change there would land on the shared `QPrinter`. It would quietly change the other previews and the layout of every report opened later.

I want each preview to copy the engine's printer into one of its own when it opens. `Printer()` then means only what new reports are laid out for, and each preview's Page Setup changes just that preview. This also removes the lifetime coupling, so the ordering comment goes away. `QPrinter` probably can't simply be copied, so the preview code will need to carry over the page layout and the printer name itself. That preview code, and how it lays the pages out again, still needs a look. A test should open a preview at 600 by 500, find Print and Page Setup on the toolbar rather than behind its overflow button, and check that Page Setup lays the pages out again.